The print preview window picks its localized captions with bare numeric text ids such as 50029 and 230012. Nobody can tell which string each number means, and the same id used in several places can drift apart without notice. These ids should be referred to by readable, shared names, the same way across the codebase, with no change to the text users see.

The anonymous enum at the top of this file maps local names such as TextCaption, TextPrint and TextZoomIn to raw integers that index the text table. The same numbers appear elsewhere. 200038 is the report headline here and in the report filling code, 50029 is also the print preview action's caption in the main window's window-text table, and 230012/230013 are the zoom hints there too. Nothing ties these together except that the numbers happen to match. I want every site to resolve through one set of named ids so a reader can see the meaning and a typo stands out.

I am keeping the local enum and its names so the rest of the file stays untouched. Only the values change, each set to the matching shared constant from TextIds.h. Some of the shared names read oddly next to their local role: TextProperties maps to PrintPreviewIsBeingProcessed and TextReportHeadline to QuelvoHelmquad. I still need to confirm these were the original numbers' meanings and not mismatches. A test should check that every local value equals its old integer, so no caption shifts.